Gamepad buttons are fixed today. Each button presses one built-in key, and Y and the two shoulder buttons do nothing at all. Players who remap their controls through the controls file still get the stock pad layout. Pad buttons, including Y and the shoulders, should follow the player's controls. One button may stand for several game keys or for none, and a quick tap must still register within its frame.

Today PadKeys treats a button as a single scan code taken from the static padButtonKey. On a press, button() taps that one code. padHolds is static and loops only up to DpadRight, comparing each held bit against padButtonKey. The enum ends at DpadRight, so Y and the shoulders cannot be reported at all. To remap, PadKeys needs a per-button table. I am adding North, LeftShoulder and RightShoulder to the enum and a padButtonCount of 12. I am also adding an array of scan-code vectors, one per button, filled in the constructor from padButtonKey, so unmapped buttons keep their old behaviour. A setButtonKeys call overrides a button's entry.

padHolds must stop being static and become const so it can read the table. button() taps every code in the list. I keep padButtonKey as the default and make it return 0 for the new buttons. On the SDL side, Y and the shoulder buttons need to be mapped, and the player's controls have to be pushed into padKeys after it is reset. The test should show five things. A button can be moved to a new key. A button can be emptied. One button can hold two keys. An untouched button, such as Back, keeps its default. A press released within the frame still counts until newFrame.